The game has no icon of its own. The window shows a generic icon, and an installed copy gives desktop launchers nothing to display. The game should have an icon drawn from the title logo's emblem, for its window and at the usual desktop launcher sizes, so it can be recognized when installed.

The title logo draws the emblem (the sun rising behind three tangram peaks) inline in Logo, so nothing else can reuse it. The emblem is plain vector paths and gradients, so it would scale to any icon size. I'll move the sun and the peak drawing out into EmblemSun and EmblemPeaks, declared in the art ui header with the emblem's bounds in logo pixels, and Logo will call them, so the title pixels should not change. I could ship a hand-drawn bitmap instead, but it would drift away from the logo and would not scale.

The window icon fits in as a normal generator registered as "icon", embedded as gfx/icon.png at WINDOW_ICON_SIZE. The manifest then grows from 155 to 156 entries, and the embedding test has to pin that count. Desktop icons do not belong in the embedded set. A separate assetgen mode, --icons DIR --app-id ID, will write a hicolor tree of PNGs at each size in DESKTOP_ICON_SIZES plus an SVG under scalable. It empties the folder first and reports any exception.